AtomicFileWriter has one accessor written in a different case style from its other methods. Callers check success with `Ok()` but call `write` and `commit`. The status check should be spelled `ok()` so the class reads consistently, and the tests should use that spelling.

In this test, `AtomicFileWriter` is used through `write` and `commit`, which are lowercase. Its status check, however, is called as `Ok()`. The test also leans on lowercase helpers such as `dir.write`, `dir.read` and `dir.path`. So `Ok()` is the odd one out among the writer's methods, and callers have to remember a different case for that one call. I'm renaming it to `ok()` rather than keeping `Ok()` alongside as an alias. A second spelling would keep the inconsistency alive and leave two ways to ask the same question.

The rename must happen in the class declaration and definition as well. Every other caller in the project still needs a check, since any leftover `Ok()` will stop compiling. The test's meaning stays the same. A writer on an existing directory reports `ok()` true. A writer whose target sits in the missing `missing/` directory reports `ok()` false, and its `commit()` still fails after a `write`. Nothing is added to the test beyond the new spelling.